Animated X3D exports label themselves with the "Interchange" profile, although the animation content probably needs nodes beyond that profile, so strict viewers may reject or ignore parts of it. The animation writer also needs a way to find the X3D id of a written point so it can animate it.

`Impl::build()` writes the X3D root with profile "Interchange" and version "4.0". Once the recorded behaviours are exported as animation, the scene probably uses nodes outside that profile. Declaring "Immersive" is a one-word fix that keeps version 4.0, and it is more honest than trying to stay within Interchange. I'll check which nodes the animation writer actually emits, to confirm Immersive covers them. In the same area, the summary text from `writeX3DAnimation` starts with a stray leading space, which I'm dropping.

The writer can already map components and parts to ids through `transformId`. There is nothing equivalent for points, though, and the animation side needs one to target them. I'll add a lookup keyed by the point's address in `impl->pointIds` that returns an empty string when the point is not found, the same "not written" convention `transformId` uses, so callers can skip such points. I still need to check that `pointIds` exists and is filled in wherever point nodes get their ids. Tests should pin the root profile attribute to "Immersive", check that a written point resolves to its id, and check that an unknown pointer yields "".